Several readers of JSON objects each carry their own copy of the same job: find a few known members in one pass over an object, where the first member of each name wins. The OSA request decoder, the debugger service's parameter readers and request-part finder, and the debugger session's answer-part finder all do this. Their rules differ slightly, and one copy assumes it is given an object. The JSON library should offer this search once, with one clear rule, and these readers should use it without changing what they accept.

OsaRequestDecode returns null unless params is an object, then walks its members against kNames. A bitmask records which names it has met. It keeps a member only when that name has not been met before and the value is an integer. Any later duplicate is ignored, even when the first one was not an integer. Only then does it look up the context and set the flags through flagOr, whose fallback is false at every call. The debugger service's private FindMembers does the same job but skips the kind check on the object. Its test of found[index] == nullptr, rather than a seen flag, would let a later duplicate win when an earlier one has a null value. FindRequestParts and FindAnswerParts are the same search written again as if/else chains.

I want one template next to JsonObjectIndexOf, JsonObjectFindMembers. It returns the first member's value for each name, and all nulls when the argument is null or not an object. It tracks seen names so that the first member of a name wins, whatever its value. I leave kind checks to callers, because they differ: OSA wants integers, the expression reader wants a string and an integer. Pushing a kind filter into the helper would only fit some of them.

For OSA, I take the helper's result and null out any entry that is not an integer. That matches the old rule, because a non-integer first occurrence still blocks later duplicates. Null or non-object params now give an all-null array, and the missing context still returns nullptr. Since flagOr never used a fallback other than false, it becomes flag: a non-zero integer, otherwise false. The hostCoreId arithmetic and the conditional write of traecIsActive stay as they are. In the debugger, FindMembers goes away. Its two callers switch to the shared helper, and FindRequestParts and FindAnswerParts become three-name lookups that return their structs. The callers that relied on the old FindMembers should still be checked for passing non-objects; those calls now return nulls instead of reading members.

A test should compare the helper, name by name, with JsonObjectIndexOf. It should do so across object sizes and include a duplicated name and an absent one. It should also check that a non-object, such as an integer, yields null.